The simulated modem is one flat struct of about twenty fields: the pseudo-terminal or USB line, the script position and timing, the talk with the tool, and what the record reports. It is hard to tell which fields belong together or which the record depends on. It also has a `settle_writes` flag that makes the simulator wait until sent bytes are readable by the tool, which only the virtual-clock test wants. The state should be grouped by purpose, and that waiting should belong to the test. The record output must not change.

Today `sim_modem` holds everything side by side. The line (`usb`, `master`, `slave`, `pts_name`, `device_present`) sits next to the script cursor (`next`, `listing_sent`, `start_us`, `step_started_us`), the exchange buffers (`received`, `awaited`, `echoed`, `pending`, `last_write_us`) and the observed results (`hung_up`, `line`, `line_known`). The `settle_writes` flag is the odd one out. It is not modem state. It is a test convenience, switched on only by the virtual-clock fixture, and it probably makes modem_advance itself block on the tool's queue.

I'll split the struct into four parts: the line, the position in the script, the talk, and what is seen. The device path and the script stay at the top. `device_present` becomes `present` inside the line part. I'm dropping `settle_writes`. In its place the talk part gets a `sent` count of bytes handed to the line, so a caller can tell how much output one advance produced. The virtual-clock test then does its own waiting. It reads the tool's unread count before each advance and the `sent` count before and after it, and polls in short real-time sleeps until the unread count has grown by that many bytes. Three limits apply. The target is capped at the raw pseudo-terminal queue size of 4095, because beyond that the master cannot deliver more. The poll is bounded to about half a second. The loop stops if `slave` is closed. A USB modem has no slave, so it skips the wait.

Every use of the old fields has to move to the new paths. That includes modem_record, the test helpers, and the simulator's own open and advance code, which still needs a careful look, especially wherever `settle_writes` was honoured. The tests should confirm that the record output is byte-for-byte the same. They should also check that the virtual-clock timings still see the modem's answer in the tool's queue before control returns to the tool.